The handout PDF export does not produce identical bytes from run to run for the same pages. The same handout and page layout should always yield a byte-identical PDF, in every process, so outputs can be compared, cached or checked in tests.

handoutPdf opens a QBuffer and has a QPdfWriter with a resolution of 1200 and the given page layout paint into it. The writer probably keeps its embedded fonts in a QHash and writes them out in the hash's iteration order. Qt seeds QHash randomly per process, so the order of the font objects, and with it the bytes, differs between runs even when the pages are identical. Sorting the output myself is not an option, since the ordering lives inside the writer. Instead I fix the global seed with QHashSeed::setDeterministicGlobalSeed for the lifetime of the writer. A small RAII struct, declared before the writer so that it is destroyed after it, calls resetRandomGlobalSeed so the rest of the process gets random seeding back, even on early returns.

The seed is global, so any hash that some other thread creates while the export runs also gets the fixed seed. That is probably acceptable here, but it is worth a look. QHashFunctions needs to be included. A test should export the same handout twice, ideally from two separate processes, compare the bytes, and check that the random seed is back in use afterwards.